Lists that keep their own rows, such as the selection dialog and the Mailtray list, are drawn by a separate row model. That model asks callers for an icon callback and only knows the contacts table. It does not show icons the way the main contact lists do. A Mailtray entry held in its own slot table must show its own fields, not the contact that happens to sit in the same slot. I want one contact list model to serve these lists too. It should have three columns, show the status icon (or the tag's icon when the status is unknown), and show nothing for a slot that is gone.

Today ContactListModel is built from a ContactViews and a ViewTab. It reads its rows from views.list(tab) and looks every slot up in session_.contacts() through hasContact. The selection dialog instead uses ContactRowsModel, which has its own Source enum and a ContactIconProvider callback. So there are two models with different icon rules, and the selection test has to hand in a lambda that records tags. I want the dialog and the Mailtray list on ContactListModel, with the ProgramImages it already uses.

I'll add a second constructor that takes a RowTable (Contacts or Mailtray) plus images. It keeps its own row list, set through setRowSlots, and fixes the icon rule to status-else-tag. Lookups go through one record(slot) helper. It chooses session_.contacts() or session_.mailtray() by table_ and returns null for slot 0 or a slot the table lacks. data() then returns nothing for such a row, kSlotRole included, so a dead slot never shows its number. views_ becomes a pointer because the own-rows form has no views. The column count becomes a member, so the own-rows form can report three columns while the tab form keeps kListColumnCount. A setUpOwnRowsView helper should give the tree view the 24, 180 and 160 widths the dialog expects. SelectionDialog then takes the images pointer instead of a provider.

Edge cases include a slot number that is valid in both tables but means different records. Slot 1 of the Mailtray table and slot 1 of the contacts table must read their own table. There is also a status code the program does not know, like 9. That should fall back to the tag's icon, and to no decoration at all when the tag has none. And setRowSlots should reset the model once.

The model test should add a Mailtray entry copied from contact 2 with status 9 and list it with a missing slot 77. It checks one reset, two rows, three columns, the "Contact Name" header, bob's email, no icon, and an empty row for 77. A Contacts model on the same slot must show ann with the StatusCustomers pixmap. While there I'll rewrap the ProgramImages size ternary to the formatter's width.